The window test driver and the lesson test driver each parse their own step strings ("katei", "migi*4", "pick:3", "down", "up"), and they have already drifted apart: the window one does not handle "type:". Both should read the lesson's step tables the same way, so one table of steps drives both tests.

Today Form1Driver::run splits each step at '*' to get a repeat count. It sends "pick:" to pickEntry and "down"/"up" to keyOnList, and treats everything else as a control to click. LessonDriver has its own step parser, and its comment lists a "type:ＡＰ" step that the window driver cannot run. The header also defines its own kLessonControls list for the enabled-flag strings. I want one step walker in a shared header, pupil.h, with actions that each driver supplies: click, choose, key and type. Form1Driver::run converts its QStringList to a std::vector<std::string>. It then hands the list to a small pupil that forwards to click, pickEntry, keyOnList and typeIntoField.

I drop the local kLessonControls, since the comments still refer to that name and it probably comes from pupil.h now. The key mapping only tells ArrowDown apart, and any other key becomes Qt::Key_Up, so I need to check which key names the shared walker passes. A test should run the same table through both drivers and compare their flags. It should also cover a repeated step and a type step.